An empty hardware code passed to appendToDetails or appendModuleDetail is not treated as an error. Both report it like a run that found nothing to change, so callers cannot tell a missing code from one that matched no detail. An empty code should count as a failure, reported the same way by both functions and documented.

Today appendModuleDetail returns 0 early when hardwareCode is empty, before it opens the file. appendToDetails checks emptiness inside the loop over children and skips every child, so it finishes with changed at 0. An empty code therefore looks like "nothing to change" in both places. The inner check is also the wrong place for it. It runs once per child but depends only on the argument, and it turns an invalid input into a quiet no-op. The guard exists at all because an empty string is found inside every name, so without it every child would match.

I will move the check into the up-front condition of appendToDetails, next to the missing model node and no-children cases, so it returns -1. I will take it out of appendModuleDetail, which then opens the file and lets the -1 come through its normal failure path. That path drops the tool without closing it, so the file stays as it was. I still need to check what appendModuleDetail returns for a negative result. If open fails, it still returns 0. The header comment for appendToDetails needs "an empty code" added to its list of -1 cases. Tests should show that appendToDetails with an empty code returns -1 and leaves the document untouched, and that appendModuleDetail with an empty code leaves the file on disk unchanged.